The limit revision dialog enables OK once the required limit lines hold numbers, even if another proposed line holds text that is not a number. Any line other than the required ones should be accepted only when it is a number or blank, so malformed limits never get saved.

Right now updateOk only looks at five fields, LimitUcl3, LimitLcl3, LimitXcl, LimitRcl and LimitRsUcl3. It requires each to parse through Number, then checks that reason_ holds non-blank text. Every other entry in proposed() is ignored. A hidden +2σ or +1σ line may stay blank, and that is meant. But a line holding something like "abc" also gets through, and OK is enabled with a value that is not a number. The comment also calls the rule "the X lines and the spread's centre and +3σ", which is vaguer than the five fields it actually checks.

I'm keeping the required-field loop and adding a second pass over every string in p. Each must be IsBlank or parse with Number. Required fields are checked twice, which costs nothing. I'll rewrite the comment to state both rules. A test should show that OK stays disabled when an optional line holds non-numeric text, and stays enabled when that line is blank or numeric.